When a trashed file is put back by undo, its list entry gets back the hash and duplicate group it had before the move. It does so without checking that the file now at that path is really the one that was trashed. If another process puts a different file there in the moment after the restore, the list shows that stranger as a known copy in the old group, and the user might then act on a false match. Undo should give back the hash and group only when the file found is the moved one. Otherwise the entry should come back unscanned.

Today `TTrashUndo::Relist` builds a fresh `TScanEntry` from `Kiv_files::GetFindData(item.File.Path)`. It then copies `item.Priority`, `item.Hash` and `item.Group` into it unconditionally. The find data is read anew from the path, but nothing compares it with what was moved. So there is a window between `Restore` putting the file back and `Relist` reading the path. In that window a rename or write by someone else leaves us listing an unrelated file as a member of a duplicate group, carrying a hash that was never computed from its bytes.

The moved item already carries a stamp of the trashed file in `item.File.Trashed`, with a device, an inode and a size. I'll read the find data once into a local. Then I'll restore the hash and call `SetGroup` only when the device and inode match the stamp and `Kiv_files::FindDataSize(found)` equals the stamp's size. When they differ, the entry keeps its default, empty hash and no group, so it is treated as unscanned. That beats trying to rehash on the spot, which would make undo slow and still race. It also beats refusing to relist, since the path is there and belongs in the list. Priority is a user setting, not a claim about content, so it is restored either way. `Places` and `FailedCount` handling stay as they are. One caveat: if restoring ever copies across devices, the inode changes and we lose the hash. That costs only a rescan, which is the right direction to err.

To test this race at all I need a seam at exactly that moment. I'll give `TTrashUndo` a `std::function<void(const std::string&)>` called with the path at the start of `Relist`, before the file is read. `TTrashMoves::Undo` passes its own `OnPutBack` through. That member, and whatever exposes it on the commands object, still need to exist or be wired. When the function is empty, nothing happens.

The test should build a group of two files and trash the second. In the hook it renames the put-back file aside and writes a new file of the same size at the path. Same size matters, so that only the inode check can catch the swap. After undo, both paths must be listed. The first entry keeps group 1, and the second has group -1 and an empty hash. The existing undo test should still show hashes and groups coming back when nothing interferes.